A skill name passes the name check as long as it is non-empty, has no leading dot and has no slash, backslash or NUL. It still becomes a folder name, though. A name too long for the file system, or one holding a lone surrogate that cannot encode, gets through the check and only fails later, on disk. Such names should be refused up front as not plain.

Today `is_plain_component` rejects an empty name, a leading dot, '/', '\\' and NUL, and accepts everything else. The name is joined to the skill directory and created as a folder. The usual file systems cap one component at 255 bytes, not characters, so a name of many CJK characters can be short in code points and still too long. A lone surrogate cannot be encoded to UTF-8 at all, so making that folder fails with an encoding error deep in the install. I want both refused by the same predicate, so callers see a plain "not a valid name".

I'll measure with `PyUnicode_AsUTF8AndSize`, which gives the byte length directly and caches the encoding. When it fails, a UnicodeEncodeError means a surrogate, so I clear it and return false. Any other error, such as memory, is rethrown instead of being hidden as a rejection. I'll keep the existing character checks first and put the 255 limit in a named constant. The header comment also needs the new rule. Tests should accept exactly 255 bytes of UTF-8, reject 256 including multi-byte text right at the edge, and reject a lone surrogate without leaving an exception set.